The scripted peer in the network protocol tests answers the client from a background thread that polls its socket and replies as requests arrive. This makes the tests depend on timing, needs explicit start and stop calls around every case, and duplicates header construction in the tests, for example the offer helper. I want a simpler peer with no thread: a test states all of the peer's replies before the client acts, and reads back everything the client sent afterwards. The tests should become deterministic and easier to read, and the existing offer, exchange and file-header cases should keep passing.

Today `Serve` clears `requests_` and starts a thread running `Answer`. That loop calls `Receive` with a 20 ms wait, records every datagram, and sends the next scripted reply. It addresses the reply to the request's source, acknowledges the request's sequence and numbers it `++next`. When a request repeats the sequence it last answered, it resends the same reply. `Finish` sets `stop_`, joins the thread and returns the recorded requests, and the destructor calls `Finish` as a safety net. So every test has to pair `Serve` with `Finish`, and whether a reply lands in time depends on the thread being scheduled while the client waits.

The client reads replies from its socket in order, so I don't need to react to requests at all. `Queue` fills in the peer's address as source and the client address as destination. It sends each payload with the sequence counting up from the header's starting value, which should give 1, 2, … as before, and passes `wrongPort` through to `Send`. It returns false on the first failed send so a test can `ASSERT_TRUE` on it. `Requests` drains the socket afterwards, waiting 100 ms per datagram and stopping at the first silence. With no thread, the destructor only closes the two sockets. The test fixture's `Offer()` helper goes away, because `Queue({"OFFR\n\n"}, kClient, wrongPort)` builds the same header.

There are things I give up and need to check. The acknowledgement field is no longer set to the request's sequence, so I have to confirm the client's reply acceptance doesn't compare it. If it does, the file-header cases will fail. The resend-on-retry behaviour also disappears. A client that retries will simply find the next queued reply, so no test should rely on the peer replaying a reply. All queued datagrams must fit in the client socket's receive buffer, which is probably fine for the short scripts used here. `Requests` ends on 100 ms of quiet, so it must be called only after the client has finished sending.

In the tests, the exchange case drops `Serve({})` and reads `Requests()` after `Exchange` returns. It should still see exactly three "STRT" requests. The file-header loop replaces `Serve` and `Finish` with a single queued script per case. The offer test should still accept the port-5000 datagram and pass over the wrong-port one.